Throughout the installer code, log calls and thrown errors pass bare numbers such as 0, 1, 2, 3 for verbosity, and 3, 4, 5 for the error class. A reader cannot tell whether a message goes to the console or is debug noise, or whether a failure counts as internal, system or dependency trouble, without looking up what each number means. Callers should spell out the meaning by name instead. Nothing about what gets logged, at which verbosity, or how errors are classified and reported may change: users must see exactly the same output and failure codes as before.

Right now the installer's logging and error paths are full of magic numbers. `Log(0, true)` prints the stage titles, such as the "installling_pkgs" message in `install` and the dependency-checking title in the Debian resolver. `Log(1, true)` carries the explanations in `checkPackageSet` and the "Install command successfully completed" line. `Log(2, true)` is used for things like "add to install list" and the tiny-repository note, and `Log(3, true)` covers debug traces like "installPrep: Perform PREP actions" and the dump guarded by `Log::wanted(3)`. On the error side, `error(5, ...)` is thrown for held-package and downgrade conflicts and kernel dependency problems, `error(4, ...)` for failed prep/post actions, file-writing failures, a missing apt-get and the command-execution line added through `addLine`, and `error(3, ...)` for an unknown package type or a configurator that is not `DebianAPTConfigurator`. Each number has a consistent meaning, but only by convention.

The fix is to refer to these by name: `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG` for 0 through 3, and `error::CLASS_INTERNAL`, `CLASS_SYSTEM` and `CLASS_DEPENDENCIES` for 3, 4 and 5. I will put the constants on the existing `Log` and `error` types rather than in a separate header of free constants. That way the call site reads `Log(Log::LEVEL_DEBUG, ...)`, the name sits next to the thing it qualifies, and nothing new leaks into the global namespace. I am only naming the first argument of `error`. The remaining three numbers, as in `1, 1, 2`, have less obvious roles, and forcing names onto them now would be guesswork. A broader redesign, such as separate functions per level, would touch every caller's shape for no gain, so I will not do that either.

The main risk is silently changing behaviour. Every constant must hold exactly the integer it replaces, so that verbosity filtering and any exit codes or report formatting derived from the error class come out identical. If `Log` and `error` take plain `int` parameters, unscoped enumerators or `static constexpr int` members convert cleanly. A scoped enum would break `Log::wanted` and any arithmetic or comparison done on levels elsewhere, so I will keep them integral. I still need to look at how the level and class are consumed downstream before deciding.

Mapping is where mistakes could slip in, so I will go file by file rather than with blind search-and-replace. `Log(0` must become `LEVEL_CONSOLE`, while `error(3` becomes `CLASS_INTERNAL` and not anything log-related. `addLine` takes the same class argument, so the `e.addLine(4, ...)` in the rpm installer's command runner needs the same treatment. `Log::wanted` takes a level too. Longer names push several statements past the line limit, so the multi-line `Log(...) <<` chains in `checkPackageSet` and the unknown-type message get re-wrapped, and some one-line throws such as the apt-get check split onto two lines. The message text itself must stay byte-for-byte the same, including the odd double space in "  because installed package" and the "installling_pkgs" key.

This is repository-wide, not just this file. The Debian installer, the rpm installer and the shared `installPackages` all use the same numbers, and there are probably other modules that log and throw the same way. Those should be converted in the same pass so no bare numbers remain to confuse the next reader.

For tests, I want compile-time checks pinning each constant to its old value: `LEVEL_CONSOLE == 0` through `LEVEL_DEBUG == 3`, and `CLASS_INTERNAL == 3`, `CLASS_SYSTEM == 4`, `CLASS_DEPENDENCIES == 5`. Beyond that, an existing test that triggers a held-package or downgrade rejection in `checkPackageSet` should still see the dependency class on the thrown error. A test that runs with debug verbosity should still see the tiny-repository dump, and one without it should not.